When I press Apply or OK in the settings dialog, nothing tells me whether my settings reached the disk. If they could not be written, for example because the disk is full or the folder is read-only, the clock uses them until it exits and then they are gone. Apply and OK should wait until the settings are on disk. When saving fails, a message should say why, and OK should keep the dialog open so I can fix the problem and try again.

Today applyAll returns a bool that only says whether the dialog was deleted while it ran. It calls m_settingsTab.applySwitches() and ignores any result, and it never makes the store write to disk. applyAndClose checks only that the dialog is still alive and then closes, so a failed save looks the same as a good one. To fix this, applyAll has to tell three outcomes apart: saved, not saved, and dialog gone. I use an enum Applied instead of a second bool. I also hold a platform::SettingsStore reference, taken from services.settings, so I can call flush(&problem) after applySwitches(&problem). The problems from both calls are gathered into one message box that says what failed and how to fix it. Showing that box can let the dialog be deleted, so a QPointer guard decides between NotSaved and DialogGone.

applyAndClose then closes only on Saved. The early DialogGone returns stay as they are. Apply itself ignores the result, and the box is shown either way. A test should check that OK leaves the dialog open when flush fails and closes it when flush succeeds. It should also check that a flush which returns true means the data is really on disk, including when the flush lands in the middle of a stream of saves or when the process is killed right after. The crash harness that flushes every 17th save probably covers that second part, but it still needs a look.